The GIF reader tests describe each frame to encode with a helper struct and factory both called "spec". In a suite that keeps referring to the GIF format itself, "spec" reads as the file-format specification rather than "what this test wants encoded", which makes the cases harder to follow. Please rename the struct, its factory function and the test-case field to a name that clearly means a test's own encoding plan. Test behaviour, encoded bytes and expected pixels must stay exactly as they are; this is a readability cleanup only.

Today the test file defines a struct `GifSpec` with the width, height, indices in top-to-bottom row order, global and local colour tables, interlacing, transparency, minimum code size, the clear-when-full choice and a version string defaulting to "GIF89a". A free function `Spec(width, height, indices, global, local)` fills one in. `Rows`, `Head`, `Encode`, `Expected` and `FullTableReused` all take or return it, and the `Case` struct in `DecodesWellFormedFrames` holds one in a field named `spec`.

The trouble is the word. These tests are about a file format that has a written specification, and comments nearby talk about what a reader should or should not accept. A type called `GifSpec` invites the reader to think it models that specification, when it is only a description of one frame the test encoder is going to produce, including deliberately odd choices like a 2-entry table with index 3 or `clearWhenFull = false`. Calling it a plan says what it is: the test's intent for the bytes it will build, which `Expected` then turns into pixels.

I could leave the struct alone and only add a comment, or wrap it in a namespace, but the name appears in every test body and the confusion comes from reading it there, not from its definition. A `using` alias would leave two names for one thing. A straight rename of the type to `GifPlan`, the factory to `Plan` and the case field to `plan` is the smallest change that fixes the reading, and it keeps the factory short, matching the helper style of `Rows`, `Head` and `Codes`.

I keep local variable names as they are: the helpers still take `const GifPlan& s`, and locals such as `base`, `twoColours`, `growing` and `fullTable` keep their names because they describe the frame, not the type. I also have to catch the less obvious spots: the lambda in `RefusesBrokenFiles` that builds a zero-width frame, the inline `Head(Plan(3, 1, {0, 0, 0}, kRedBlue))` in the "code beyond the table" case, the `const` copy from `FullTableReused()`, and every `c.spec.width`, `c.spec.height` and `Expected(c.spec)` inside the loop, including the `int64_t{...} * ...` pixel-limit argument to `CGifReader::Read`. Default arguments `global = {}` and `local = {}` carry over unchanged, so call sites that pass only one table or none still compile the same way.

Whether anything outside this file uses `GifSpec` or a `Spec` helper still needs a look; it is probably file-local test scaffolding, but if another test shares it, that must be renamed at the same time. I also want to check that no other `Plan` symbol is visible in this translation unit, since a short free-function name could collide with something in the platform headers.

No new test is needed, since behaviour must not move. What pins it down is that the existing suite still builds and every case passes unchanged: the well-formed frames with identical widths, heights and pixels, the exact two-colour pixel list, each broken-file case still refused, the trailing-garbage case still accepted, and the picture loader test still decoding the interlaced, keyed frame. Since only names change and every field, default and encoder path stays the same, the bytes the tests generate are the same.